When an owner has selected FD_CLOSE but not FD_READ, a graceful peer close is never reported if unread data is still queued. The owner never drains that data, so it never hears of the close. Such an owner should get FD_CLOSE at once, exactly once, with error 0, and Recv should still return whatever arrived before the close.

Today ConnectedEvents holds FD_CLOSE back until Unread reports zero bytes, unless the close is a reset. The count is taken only when the mask has FD_READ or FD_CLOSE set. That wait makes sense only for an owner that reads: it gets FD_READ, drains the data, and then sees the close. An owner selecting only FD_CLOSE, or one that had FD_READ and reselected without it, gets no FD_READ, so unread stays above zero forever and the close is swallowed.

I'll make the wait depend on FD_READ being in the mask. The count is taken only when FD_READ is selected, and FD_CLOSE becomes due once the peer has closed if unread is zero, the close was a reset, or the owner does not read. The close_reported guard keeps it to one report. The header comment on the FD_CLOSE rules needs the same exception. The test should cover both a socket that never read and one that read 2 bytes of "abcdef" then reselected FD_CLOSE alone. Each should get a single FD_CLOSE with error 0, and Recv should then return 6 and 4 bytes.